Report layout is slow when a report has many rich-text elements. Every element builds and lays out its own document, even when texts repeat, and most repeats are empty observations. Layout time should stop growing with these repeats, and the printed output must look the same as before.

Right now `fontOf` builds a fresh QFont on every call. Every rich element also gets its own QTextDocument from `richDocument`, and it is measured each time. Reports repeat the same texts, empty observations above all, so most of that work is redundant. My plan is to cache one font and its metrics per style, and to cache each rich measurement per run, keyed by style, width and text. A short plain text that fits on one line needs no document at all: it measures like any one-line text of that style and width. For that case the header gets two changes. `DrawOp::doc` may now be null, and then the op is drawn as plain `text`. A new `lineHeight` field in points carries that single line's height. I also note on `fontOf` that it is built once per style.

The fast path must stay exact. Empty text, RTF, control characters, and characters that are probably outside the style's own font (a fallback font could make the line taller) all still take the document path. The width check leaves a point of slack. The painting code still needs a look, so it can draw a null-doc op as text using `lineHeight`. Tests should check that a fitting plain text gives the same height as its document would, and that all the excluded cases still produce a document.